When `compensate` gets an empty signal, it still runs `memcmp` on the input buffers to confirm they were left unchanged. Those buffers may have no real data pointer, and `memcmp` is undefined for null pointers even with a zero length. Empty input should be handled cleanly, with no undefined behaviour.

At the end of `compensate`, the code checks that the input arrays were only read. It compares `x->data`, `y->data` and `z->data` bit for bit against `s.x`, `s.y` and `s.z` over `s.size() * sizeof(double)` bytes. If anything differs, it resets `out` to an empty `Output`. For an empty signal, `bytes` is zero. Then `s.x.data()` can be null, and the wrapper's `data` probably can be too. The C standard still requires `memcmp` to get valid pointers when the length is zero, so sanitizers flag this case.

The simplest fix is to guard the whole comparison with `bytes > 0`. Zero bytes cannot differ, so skipping the check is correct. Checking each pointer for null instead would be noisier and would still pass non-null pointers that point at nothing. A test should call `compensate` on an empty `Signal` and check that it returns normally. Ideally that test runs under UBSan.